When a source video changes its frame rate partway through, an exported cut no longer keeps its frames at their true times. Each frame is forced onto a fixed grid derived from the average frame rate, so motion drifts or stutters in variable-frame-rate clips. Exported frames should keep their real timing.

Right now VideoEncoder::open sets the codec time_base to av_inv_q(frameRate), so encode takes a time counted in whole frames at the source's average rate. CutCopier rounds each output tick time onto that frame grid and bumps any collision forward by one frame. For a variable-frame-rate source, frames that sit closer together or further apart than the average spacing get snapped to the grid. Some get pushed later by the collision rule, and the real spacing is lost. The fix is to give the encoder a fine, fixed time base instead: 1/90000, which still divides evenly at the usual rates. frameRate then only describes the average rate, and it still drives the bitrate and codec.framerate.

I considered keeping frame units and handling rate changes in CutCopier. That would still quantize, so I prefer the fine base. encode's parameter becomes pictureTime, and the header comments change with it. CutCopier rescales ticks straight to the new base and keeps the rule that each time is at least one more than the last, now in the new units. I should still check that the muxer stream's time base is derived from the codec's, and not assumed to be 1/fps. A test should encode a clip with mixed frame spacing and check that the output pts match the source times. Frames that round to the same unit should still come out strictly increasing.